The valve and mode hold-off counters are passed around as atomics, but they are only stepped and reset by the polling and command code. That suggests thread sharing that probably isn't there, and it makes the tests clumsier. The counters should be plain counters, with unchanged behaviour.

Today runValveHoldOff and runModeHoldOff take a std::atomic<uint8_t>& and use relaxed load, fetch_sub and store. Relaxed ordering guards nothing beyond the byte itself, so the atomics add no real synchronisation. If every writer runs on the same thread, the type only misleads. That covers TUpdate1's polling step and sendValveToggle, sendStep and sendMode, which set the counter to kValveHoldOffSteps or kModeHoldOffSteps. I still need to confirm that single-thread claim before dropping the atomics, rather than keeping them out of caution. The logic stays as it is: both functions check the counter for zero before decrementing, so a uint8_t never wraps. A confirmed valve state still forces the counter to 0.

The change has to reach every holder of these references. That means the declarations here, the definitions, the constructor and members of TUpdate1, the three command senders, and probably the owner that stores the counters. The tests should keep pinning the same sequences with plain uint8_t values. In the valve test, the counter reaches 0 by step 2 and step 3 enables the buttons by mode. In the mode test, five steps give no read-back and the sixth reads.